Snapshot folders and snapshot files are created with permissions that let other users on the machine read them. The snapshot folder is made with the process default, and each snapshot file is opened with mode 0640. Snapshots hold sensitive data, so only the server's own user should be able to see them. The server should also say when the data directory itself is open to group or others.

Today NameFile creates each per-folder directory with fs::create_directory, which uses the umask-derived default mode. If the folder is new, it syncs the parent "snapshots" directory. If the call returns false and ec is set, it fails with a "cannot create" message. WriteFile opens the temp file with O_CREAT | O_EXCL and mode 0640, so group members can read every snapshot. I want both to be owner-only. I'll move that into shared helpers, MakePrivateFolder and CreatePrivateFile, rather than hardcode modes at each call site. That way other places that make files under the data dir can use them too. MakePrivateFolder reports errors by throwing fs::filesystem_error, so NameFile catches it and fails the item with e.what(). Its bool return still gates the directory sync. CreatePrivateFile must keep the fd-or-negative contract and set errno, because ErrnoText depends on it. The helpers still need to be written and checked.

Edge cases include a folder that already exists, which must not count as created, and an existing folder that has looser permissions. The helper's behaviour there still needs a decision. A test should create a snapshot under a permissive umask and assert that the folder is 0700 and the file is 0600. A separate server-side check warns when the data directory has any 077 bits set.